Today, when `open` sends the running program a path longer than its request limit, the program keeps only the first part of the request and may open a cut path. An over-long request should be refused whole. The command line should print ERROR, exit with status 1, and tell the user on stderr that the request was longer than 64 KiB.

Right now the request server reads a huge request whole but keeps only its first kMaxRequest bytes, then hands that cut request to the handler and acks it. The old socket test expected this truncation to 511 bytes. For an `open` of a long path, the handler would therefore get a partial path and try to open it. That is wrong and silent. Instead, the server should take a request whole up to its limit, answer kError for anything longer, and pass it to no one. The limit is now described as 64 KiB. On the CLI side, an ERROR reply has to become exit status 1 and "ERROR" on stdout, plus a stderr message saying the program refused the request because it was longer than 64 KiB.

In this CLI test I reuse the running server. I build a path of "/" followed by kMaxRequest 'x' characters and ".tly", run `Cli` in a std::async task, and keep calling `server.Poll` until the task finishes. Then I check the status, stdout, the stderr text, and that `received` stays empty, which means the handler never saw the cut path.